When a device fails to connect, the log tells an application too much and too little. A failed create writes several error lines from different layers, and none of them says why: a bad URL, no runtime serving that name, a server that never answered. Reconnect retries repeat failure lines, and calls that fail on a lost connection do not name the loss. What is wanted is one error line from the public function that failed, naming the cause, with internal layers at debug level and retries kept quiet, so the log says what went wrong once.

Today `qivra_device_create` calls `device_create(api, device, url)`, maps the device error to a qivra error and ends with `QIVRA_FAIL`. That line names only the code. The device layer's `fail` helper logs at error level by default, so one failed create already gives two error lines, and the useful part, what the PRP client found, is in neither. `qivra_device_process_callbacks` chooses debug or error from `was_lost` but attaches no cause. `qivra_device_reconnect` logs its failure line at whatever level `device_reconnect_failed` returns, which is error the first time.

The public function is the only place that knows the whole story, so the cause has to travel up to it. `device_create` could log the reason itself at error level, but that keeps two error lines per failure. I will give `device_create` an out-parameter, a small `device_cause_t` holding a fixed text buffer sized for the longest URL plus a message. It is filled with either the URL refusal or "Could not connect to "<url>": <found>". The public function passes the text, or null when it is empty, as a new trailing argument to `internal_log_qivra_error`. Then the device layer's `fail` can log at debug, and platmod failures can default to debug too.

Some edge cases. `cause` is an uninitialised local, so every failing path in `device_create`, including INVALID_PARAMETER and the internal default, has to write at least an empty string before the caller reads `cause.text[0]`. The success path returns before the buffer is read. In `process_callbacks` I attach `device_connection_cause` only when `device->lost`, and keep the debug level for calls after the first loss. That function is documented as needing the API mutex; `reconnect` holds `api_lock`, but the `process_callbacks` path still needs a look. For reconnect, `device_reconnect_failed` becomes void: its single warning per new cause is what the application hears, and the failure line drops to debug. A subscription refused after connecting is still news, so that line keeps `device_failure_level` and gains the cause.

Other changes go with this. `internal_log_qivra_error` gets the cause parameter and every caller has to pass it. `call_t::fail` attaches the cause for the connection error codes. The PRP client log filter that lowered levels while lost is no longer needed. "Connection is back" drops to info, and the header comments have to describe the new contracts.

Tests should check the following. A create with an empty, null or over-255-character URL gives exactly one error line naming that problem. A create against an unreachable name gives one error line with "Could not connect to" and the found cause, and nothing above debug from the device layer. Repeated failed reconnects give one warning per distinct cause and only debug failure lines.